When an offline export automates the mode parameter, the switch between the library path and Vocal lands wherever the message thread's poll happens to fall, so two exports of the same automation can differ. The dry signal's delay follows the mode the same way, so a bypassed export is just as uneven. An offline render should take a mode change at the block it arrives in, for both processed and dry audio, so that every export comes out identical. Live playback should keep working as it does now, and the host should still be told the new latency.

Today a mode change only sets `currentMode` and raises `modeUpdatePending`. The message thread's timer picks it up and calls `updateModeAndLatency`, which flips `useStreamingModels` and asks for a streaming reset. It calls `setReportedLatency` and may request a model. Live, that is fine, because the change is a fraction of a block late either way. Offline, the render thread runs blocks as fast as it can, so the block where the engines and the reported latency switch depends on scheduling. That reported latency probably also sets the dry path's delay. The bypass branch adds a second difference: once our own BYPASS has faded out, the code copies the dry signal and skips `streamAdapter.process` altogether, while the host's bypass keeps the adapter fed.

My fix is to let the audio thread apply the mode itself during a non-realtime render, at the top of `processBlock`, before any audio is produced. For that I need an atomic `appliedMode`, holding the mode the engines and dry delay were last set for. When `isNonRealtime()` holds and it differs from `currentMode`, the audio thread takes it with a compare-exchange. That way a message-thread update running at the same moment cannot apply the same mode a second time. It must not lock or allocate. So it only sets `streamingResetPending` and `useStreamingModels` and stores `reportedLatency` relaxed. It does not request a library model. I think that is fine because both modes load the same model, and leaving the streaming path restarts the live states anyway. This keeps the result free of any dependence on when another thread runs. Moving the model request onto the audio thread is not possible, and waiting for the message thread is what causes the problem.

`updateModeAndLatency` then needs an offline branch. When the render is non-realtime, the audio thread has already switched, so the message thread only calls `setLatencySamples` to inform the host and returns without touching the engines or `appliedMode`. Live, it stores `appliedMode` itself and behaves as before. One edge case: a render may take a change and then stop before the next block, returning to realtime. To cover it, `timerCallback` also runs the update whenever it is realtime and `appliedMode` differs from `currentMode`. `prepareToPlay` and the constructor must also seed `appliedMode` from the parameter, or the first offline block would think a change was pending.

The bypass path has to change too. If our BYPASS stops feeding the adapter, a mode change during a bypassed export leaves the adapter behind. Its release would then fade in held samples rather than the current signal. I will feed the adapter in both bypass cases and only choose the output afterwards. The output is dry when fully bypassed, processed when fully open, and the crossfade in between. The old choice of output by `fullyDry` and `fullyProcessed` stays, so a non-finite sample in the unused signal still cannot reach the output. The existing bypass test expects held samples on release, so it must become one test covering both bypasses. It should expect the current processed signal during the fade back in.

For the new test, I plan to run an offline render on its own thread, paced so the message loop polls between blocks. It automates the mode to Vocal and back to the library path at block boundaries, and does this both processed and bypassed. It should check every sample. The processed signal follows the library path's delay, then Vocal's shorter one, then silence before the library delay resumes, so nothing from before Vocal leaks out. The bypassed signal's delay should switch exactly at the change blocks.

After the render and a final message dispatch, the test also asserts the host-facing latency is back on the library value and `useStreamingModels` is off.